When a request forces a tool call, either with tool_choice "required" or with a named tool, and max_new_tokens or the context is too small to fit even the shortest valid call, the problem only shows up after model work has been spent. Such requests should be rejected up front, with a clear message that gives the numbers involved.

Today the decode path learns that a forced call cannot fit only while generating. Nothing compares the budget or the prompt length against what the grammar needs before work starts. The grammar can already report the shortest call in bytes through GrammarState(grammar).shortest(). Converting bytes to ids needs a lower bound, so I'll have StrictVocab expose max_piece_len() and use ⌈shortest / max(max_piece_len, 1)⌉. That bound can miss some budgets that are still too small. I accept that, because the caller can check a budget between the id bound and the byte count afterwards. Using the byte count directly would reject budgets that might still work.

The check returns nullopt for grammars that are not forced. For forced ones it builds the prompt the way decode does, including the optional system text. It measures the prompt through prompt_ids with an unlimited length and zero budget, then rejects when prompt_len + shortest > max_seq_len. Callers need the vocabulary and max_seq_len, so V2Runner gains accessors for both and V3Runner gains a vocabulary accessor. V2's vocabulary can be null when there is no tokenizer. Tests should pin down three cases: a budget just below the bound is rejected, a budget exactly at it passes, and a prompt that crowds the context is rejected. They should also cover the case with no forced choice.